The `near` command places repeaters near a spot into a data file's channels, but it gives the user nothing to carry in the field. They have to read the table off a screen or the JSON output. I want `near` to accept `--card` with a PDF path, and `--language` (english or chinese), and write a one-page pocket card of the placed channels. Each row should give the channel's name, output frequency, offset, tones, town, and distance and bearing. The card is an output, so it must never overwrite the data file being written.

Today RunNear picks candidates, fills the channel table, repoints channel references and saves the data file with SaveDataFile, and that is all it produces. The command line links no GUI library, so it cannot draw a PDF itself. The separate kd52l-pdf program, reached through env.pdfMaker, can. I will write the placed candidates as tab-separated rows to a temporary file. Each row holds channel, name, MHz, the offset or "RX only", tones joined with " / " when there is a receive tone, town, and distance and bearing when the distance is known. Tabs inside fields become spaces. I then run the maker with --card, --title, -o and --language.

The alternative would be linking the GUI's PDF code into the CLI, and I want to avoid that dependency. A missing or non-executable maker, a failed temporary write, a failed start or a nonzero exit each produces a note rather than a silent success. Whatever the maker prints on stderr is passed through. Only Placed candidates appear on the card.

Option checking also has to change. `--card` naming the same path as `-o` should be a usage error with exit code 2, raised before anything is written. The test covers this by checking that same.dat does not exist afterwards.

The test runs the command twice against the wide CSV at 35.08,-106.65, once per language, with --tone-squelch. It extracts the PDF text and checks for the callsigns, 146.940 and -0.600, "100.0 / 100.0", the towns, D073N, "23.3 km" and the coordinates. It also checks for the heading "Repeaters Near" in English or "附近的中继台" in Chinese, and that the PDF has exactly one page. The test build probably needs the pdf_text support and a maker path in the environment.